The WAV writer opens its output with a plain truncating open as soon as it is constructed. Any file already at that path is destroyed before a single sample arrives. If recording fails partway, or the final header rewrite or close fails, a half-written WAV with a wrong length is left under the real name, and the old file is gone.

The output should take the name only once it has been written completely with a correct header. On any failure, or if the writer is dropped without finishing, whatever was at the path before should be left untouched. Error messages should stay "cannot write <path>".

Right now the constructor calls fopen with "wb" on the target path and writes a 44-byte placeholder header. append() writes PCM through that FILE*. finish() seeks back to the start, rewrites the header with the real data size, and closes the file. The destructor closes the file if it is still open. Every byte goes straight to the final name. A failure at any step, or an exception that unwinds past the writer, leaves a truncated or inconsistent file in place of whatever was there.

The project already has ReplacingFile, which writes beside the target and renames into place. Meshconv and the stash extraction folder are moving onto it too, so I'll use it here rather than hand-roll another ".part" scheme. The constructor taking a path keeps a link at the target by writing through it, which suits a user-chosen output path. I hold it in a std::unique_ptr, so the header's member type changes and the destructor becomes defaulted. An abandoned writer then relies on ReplacingFile's own cleanup, which probably discards the temporary when commit() never ran; I should confirm that.

ReplacingFile's constructor and commit() report failure as std::runtime_error, and now throw std::system_error, which derives from it. I catch that base and rethrow the existing "cannot write " + path string, so callers see no change. The header write, PCM writes and seek go through stream(). Since the temporary is a regular file, seeking back to rewrite the header still works. In finish() I move the pointer out into a local first. Any failure, whether in the seek, the header write or the commit, then drops the temporary instead of leaving a writer that looks open. A later append() hits the existing !file check and throws.

A test should pin down four things. A finished recording appears at the path with a header carrying the real byte count. An existing file survives unchanged when the writer is destroyed without finish(). A failure partway leaves the previous content intact. No stray temporary remains beside the output in either case.